Survey cross-sections currently paint every inverted model in full colour all the way to the bottom of the plot. This happens even where the data cannot resolve it, so readers can take deep structure as real. When a sounding was inverted automatically with the accurate engine, its depth of investigation is known. The section should then wash the colours out below that depth, while keeping the true model colours above it. The depth should also appear in the exported models table and in the GeoJSON. User-model runs and the other engine give no such depth, and their sections should look unchanged.

Today BuildSectionProfiles copies each sounding's name, distance, elevation, model and index into a SectionColumn. Nothing about resolution is carried across. PlotSection walks each screen column, blends the two neighbouring soundings by `blend.weight`, and colours each row with `layout.ColourOfLog(value)`. It merges equal colours into runs. The result record and SectionColumn are gaining `doiKnown` and `doi`, filled by the survey run from the uncertainty analysis. So my job in the plot is to copy those two fields into each column and use them while painting.

For one screen column I interpolate the depth of investigation the same way the ground elevation is interpolated. If both columns know it, I blend linearly. If only one knows it, I use that one's value rather than dropping shading next to an unknown neighbour. If neither knows it, the depth is infinity, so `below > doi` is never true and the old rendering stays as it was. For a row deeper than that depth I wash the colour halfway to white with a small helper. It averages each channel with 255 through integer maths, `(c + 256) / 2`, which stays within a byte. I could overlay a hatch or a separate translucent pass instead, but changing the colour before the run comparison keeps the run-merging logic intact. Washed and unwashed runs simply break apart where the colour changes. I compare with strict greater-than, so a row exactly at the depth keeps its full colour.

The test should run one example sounding with the accurate engine and check a few things. The depth is known and lies strictly between the smallest and largest spacing. The last models.csv field equals the `%.4g` formatting of it. On a section plotted to twice that depth, a pixel at 0.8 of the depth matches the model colour and one at 1.5 of the depth does not.